Pausing a streamed Ogg voice right after starting it sometimes does nothing: the music starts playing anyway. Seeking a paused voice has related glitches. While the decoder seeks, the voice can briefly read as stopped, and a pause or resume in that moment can act on a half-restarted source. Reading the track position meanwhile still returns the old place, or a value torn between two updates. A pause must never be lost, whenever it arrives. A paused voice must stay paused through a seek. The reported position must be the seek target until the seek is done.

Today Pause_Sound and Resume_Sound run on the main thread. They read AL_SOURCE_STATE and then either pause or play the source directly. Otherwise they call PostPaused, which sets OGG_CMD_PAUSED in the channel's command, but only if OGG_CMD_PLAY is still in it. The decoder thread's pass copies each command into m_snapshot and zeroes `command` under the mutex, then calls Start outside the lock. Start only pauses after FillAndPlay if the snapshot carried OGG_CMD_PAUSED.

That leaves a window. Once the command has been taken but the source is not yet playing, a pause sees state AL_INITIAL, and PostPaused returns because PLAY is gone. The pause is dropped and the voice plays. Even when the pause bit does make it in, play and pause are two separate AL steps, so PLAYING is briefly visible. Refill's replay after the queue runs dry has the same gap: a pause against a stopped source goes nowhere. Seek stops, unqueues, refills and replays. The main thread can observe any of those intermediate states and pause or resume in the middle.

The posted-bit approach cannot be patched into working, because the bit lives in a field the decoder clears before acting on it. What I need is for the decoder's multi-step source sequences and the main thread's pause and resume to exclude each other. The mixer context already has a lock, which alcSuspendContext and alcProcessContext take and release. So I'll wrap it in a small RAII MixerBatch and use it around Start's reset-fill-play, Seek, Refill's state check and replay, and the unqueue plus blocksPlayed increment. EndStream will use it when a stop or new play ends the stream.

A pause request that arrives while the source is not playing becomes a pausePending flag under the thread mutex. A single PlaySource helper plays the source, takes the flag with std::exchange, and pauses immediately, all inside the batch. From outside, the source goes straight to paused. I also need to know when a start is in flight. A `starting` flag is set when the pass takes a PLAY command and cleared when Start finishes or the open fails; otherwise SetInactive would leave it stuck. PauseResume replaces PostPaused and takes the batch before the mutex. That order, mixer then mutex, must hold everywhere. It is why the shutdown path has to call EndStream before taking m_mutex rather than inside it.

Edge cases. A resume clears pausePending, and a new play does too. A pause against a source that is already AL_PAUSED is a no-op. A failed open must still clear `starting`. OGG_CMD_PAUSED goes away entirely.

For position, a new atomic seekPending is set when a seek or an offset play is posted. The decoder clears it after acting, but only if no newer seek has been queued. Audio_GetTrackPos then returns startSeconds while a seek is pending. Otherwise it reads AL_SAMPLE_OFFSET and blocksPlayed inside one batch, so the two are consistent.

Tests should pin two things. First, a pause issued right after a play, at varied delays over many rounds, always ends with AL_PAUSED; every state polled during the seek on a paused voice should also be AL_PAUSED. Second, Audio_GetTrackPos returns the exact target right after Audio_SetTrackPos and stays near it once seekPending clears, with a later resume still producing AL_PLAYING.